During a switch, every file that holds one of the values is read from disk twice: once to check for a match and again to replace the values. Each file should be read only once per run. Also, the journal on screen should be up to date before a missing or unreadable file warning pops up, so the user sees what has already happened.

Today fileHoldsAnyValue opens the file, decodes it, splits it into lines and tests each line. If the test succeeds, the run loop calls replaceValuesInFile, which reads the same file again. I am splitting out the first step as readFileToCheck. It returns the bytes, or std::nullopt after the existing "Fichier non trouvé" or "Fichier illisible" box, so the loop can pass the same bytes on to a byte-based replacement. fileHoldsAnyValue keeps its signature and message boxes and becomes a thin wrapper with a null journal. Existing callers probably don't need to change.

The journal is now a buffered Journal rather than the bare QPlainTextEdit, so I take a nullable Journal pointer and flush it before either box. The header only needs a forward declaration plus QByteArray and optional. Tests should check three things. A missing file gives nullopt. A file that can't be read gives nullopt. A pending journal entry is flushed before the box appears.